When the processor answers with a page that isn't UTF-8, such as a Latin-1 404 error page, reading the answer fails with "the answer is not UTF-8 text". The status is never looked at, so a 404 on the status request no longer counts as an empty session. A non-UTF-8 body should be treated like any other non-JSON body: null, with the status deciding the outcome.

Today `answer` returns the transport error as "{what}: {error}" when there is no outcome. It then calls `outcome->text()` and also fails when that text can't be read, using the error's display. Only after that does it build an Answer from the status and `body_json`. So a Latin-1 error page from a proxy or server masks its status. `ask_status` never sees the 404 it treats as an empty session. A 503 reports a text-decoding failure instead of failing by its status. I'd rather fold the unreadable text into the existing rule: empty or non-JSON bodies already read as null. So when `text()` fails I return the status with a null body, instead of adding a special-case retry or decoding Latin-1.

The header comment on Answer and the comment on `answer` both need updating. The failure text now comes only from a missing answer, and the body is null when it isn't UTF-8. Tests should pin three things. A 404 with a non-UTF-8 page reads as status 404 with a null body. `ask_status` gives an empty session for both an empty 404 and a Latin-1 404. A Latin-1 503 fails by its status, as "asking {url}: 503 ".